The source isn't formatted consistently. Include order, brace placement and line wrapping differ from file to file. In this header, the includes are out of alphabetical order and the comment above showLoadingDialog runs past the column limit. Everything should follow the project's formatter rules so that diffs stay clean and reviews focus on real changes.

This header includes QObject before QCoroTask, which breaks alphabetical order. The doc comment on showLoadingDialog has lines longer than the column limit the formatter keeps to. The same drift shows in the test files too: class braces sit on the same line, long initializer lists are hand-aligned, and include groups are split by blank lines. The fix is to run the formatter across the tree rather than touch up each spot by hand, because only that keeps the style stable afterward.

Here that means putting QCoroTask ahead of QObject and re-wrapping the comment. The comment's wording stays the same: it still says the call returns at once and that clicks and Escape do nothing. The declarations don't change, so behavior is untouched. Some blocks are deliberately hand-laid, such as the long XML rows in the xlsx test data. Those need clang-format off/on guards so they aren't mangled. No new test is needed. The existing build and tests passing unchanged is the check.